The address of the server that publishes solar data cannot be set from the Options dialog. Users who need a different server, or whose default is unreachable, have no way to change it. They want to enter it on the preferences page, have a bad address refused on Save with a clear message, and have the choice remembered.

Today OptionsClick reads the SolarPreferences only for fillOnOpen. It passes that one value to the dialog and writes it back when the dialog is accepted, and baseUrl goes along untouched. The dialog is gaining a server field with a check hook that Save consults, so on this side I need to seed the field from solar.baseUrl. I also need to supply the check. The dialog should not know the address rules, so I wrap CheckSolarServerAddress in a lambda that returns its error text, where empty means the address is fine.

On acceptance I store CheckSolarServerAddress(...).address rather than the raw text. That way whatever form the checker settles on, probably trimmed or normalized, is what gets saved. The empty string keeps meaning the default server. The write stays silent, as before. A test should cover these cases: a bad address blocks Save and shows the checker's message, an empty field saves as the default, and a valid one comes back in that settled form on the next open.